Exporting source into a folder that holds another project's files, such as its own Makefile, asks whether to replace "an exported source". Answering Yes overwrites files that no export wrote. Such a folder should be refused, with a message that names the file, and left untouched.

Right now `ExportSourceProject` asks its replace question whenever `ExistingExportFiles` finds any file in the folder that the export would also write. A folder with some other project's Makefile therefore gets the same question as a real earlier export, and Yes writes over that Makefile. I'll ask only when the export's manifest file is in the folder, because that marks an earlier export. Anything else in the way gets a refusal. That refusal still has to be written after the question, and it must return before any file is written. The message should name the conflicting file: "'<folder>' holds Makefile, which no export wrote; choose an empty folder."

The test makes an "other" folder containing only a Makefile with "all:\n", picks it in the file dialog, and triggers ExportSource1. It checks four things:
- the dialog was seen;
- no yes/no question came up, only the refusal box;
- the refusal text matches exactly;
- the Makefile still reads "all:\n".

The existing cases stay as they are: an earlier export still gets its question, and a new nested folder is still created along with its parents.